When the alarm goes off, the desktop notification says whether the alarm can sound, but only as things stood at that moment. If sound output goes away or comes back while the alarm is playing, the notice stays stale. It should update in place, without piling up new notices.

Today TimeUpAnnouncer::announce takes a plain bool soundMissing. That value is read once when the alarm expires, and the notice text is built from it. Nothing looks at it again, so the announcer can't tell when the output is unplugged or restored. I want announce to take a SoundCheck callable instead. While the notice is up, a QTimer member re-asks it every second and refreshes the notice through a private showNotice(). To redraw, the announcer has to keep alarmName_, icon_, soundMissing_ and stopAlarm_. Keeping stopAlarm_ probably lets a refreshed notice still offer the stop action. withdraw() should stop the timer.

A caller may pass nullptr, as the fake that has no bus now does, so a null check must mean "sound is fine". Callers wrap soundOutputMissing() in a lambda. The test should flip noSoundOutput while the alarm plays. It should expect a second notice whose body contains "no sound output" and which has replacesId 1. After flipping back, it should expect a third notice with the plain "is playing" body, and nothing closed.